The test platform can't stand in for two things the real platform now provides. Its recording printers can't report a destination queue that differs from the device name, and it has no settings store. Tests need both, held in memory, so they never read or write the real user's settings.

In the test doubles, SharedRecording forwards deviceName, begin, endDoc and newPage to the shared RecordingPrinter, but not destination. TestPrinters::open makes a RecordingPrinter and only applies beginError. TestPlatform::platform fills in printers, files and account, but leaves settings unset. The Printer interface probably now has destination(), and Platform probably has a settings pointer that QtPlatform fills with QtSettings. The test platform has to keep up with both, or code under test will call through a missing override or a null pointer.

My plan is that SharedRecording forwards destination() to the recording printer. TestPrinters::open calls setDestination only when its destination string isn't empty. That way RecordingPrinter keeps its default of reporting its own name. TestPlatform::platform points p.settings at an in-memory TestSettings member rather than a QtSettings on a scratch path, so no file is involved. Tests should pin down two things. With no destination set, destination() returns the device name, and a set destination is what the screens report. Values a screen saves should show up in settings().